The memory benchmark prints resident memory grouped by mapping kind, and every shared library falls into one "libraries" total. When that total is large, nothing says which libraries are loaded or which of them hold the memory. The media stack pulls in many libraries, so it is hard to tell where that resident memory goes. The benchmark should also report how many libraries are mapped and list the largest by resident size, so memory work can aim at the real cost instead of guessing.

Today printMemoryMap reads /proc/self/smaps. For each mapping header it picks a kind: "libraries" for library paths, "other files" for other absolute paths, or otherwise the name itself. It adds each Rss: line to the current kind and then prints every kind of at least 1 MB. The library path is known at the header, but it is reduced to the kind and thrown away. So all libraries together make one number.

I will keep a second map keyed by the library's file name, taken as the last '/' section of the path. I set it only when the kind is "libraries" and clear it otherwise, so Rss lines for anonymous or other mappings are not counted under the last library seen. Using the base name means the several mappings of one .so (text, data, relro) sum into one entry, which is what I want. After the kind summary I copy the map into a list of (MB, name) pairs, sort it descending with std::greater, and print the library count followed by the top 16 at one decimal place. Many libraries will sit well under 1 MB, and the kind filter would hide them, so one decimal matters here. Capping at 16 keeps the output to a single readable line. The count still covers every library, so the breadth of the media stack shows even when each library is small.

The sort needs <algorithm> and std::greater needs <functional>. These probably already arrive through Qt headers, but I should check. I also reorder the include of VideoDecoderThreads after ImageCache to keep the project includes sorted. This is diagnostic output, so no test pins it. I will check by hand that the per-library sum matches the "libraries" total.